Decoding a demo packet copies its whole message data into a fresh vector, only for the message loop to read it once and discard it. That copy is a large share of decoding cost. Packet data should be read in place from the command payload, with no behaviour change.

Right now CDemoPacket::data is an optional byte vector. Both handle_demo_command for SignonPacket and handle_full_packet dereference it, or fall back to a function-local static empty vector, and pass it to process_packet_messages. The copy exists only because the field is typed as owned bytes. The decoder already holds the payload span, so a borrowed view kind for bytes fields avoids the copy. Packet data is consumed before the payload goes away, so the lifetime holds. I'm keeping the field optional but making it a view. Then at the call sites I take its span, or an empty Bytes span, and the static kEmpty fallbacks can go. CMsgVoiceAudio::voice_data is never read, so it can borrow too.

The view has to keep Bytes semantics. A later occurrence replaces the earlier one, and equality compares content, so the defaulted operator== still works. process_packet_messages probably takes a span already, since it accepted a vector before, but I should check. Tests should pin down that a packet decodes to the same bytes as before, that an absent data field yields an empty span, and that repeated fields take the last value.